Walking a default folder with Find and FindNext is slow on large stores. Each step reads one item row, and when the caller touches the item's properties, a second query reads its values. That makes two round trips to the file for every item, which adds up badly for scripts that sweep thousands of contacts or appointments. Walking the items should cost a fixed number of queries per few hundred items instead. An item handed out should still behave like any other item.

Today CPimItems::Next asks CPimDatabase::NextItem for one row after m_position and wraps it in a CPimItem. CPimItem::Load then calls m_database->LoadValues(m_row.id) the first time a property is needed. The loop that maps each CPimStoredValue onto the kind's properties lives inside Load, and user values go into a separate map. For a folder walk this means two queries per item. The database side is getting a NextItems call that returns rows together with their values, so the item has to accept values that were already read.

I plan to add a second constructor that takes a CPimLoadedItem and keeps its values in an optional, m_readValues. Load then consumes those values if they are present, and otherwise falls back to LoadValues. The mapping loop moves out into TakeValues, so both paths share it. I keep the values unconverted until first use rather than converting them in the constructor. That keeps construction cheap and preserves the error path: a damaged value still raises the same CComError, naming the path, property and entry id, only when it is touched. After taking the values I reset the optional so the buffer is freed. The local variable in the loop is renamed so it does not shadow the new parameter.

The trade-off is staleness. An item saved or deleted elsewhere after its group was read is handed out with the old values, and the folder comment has to say so. Tests should check three things. A walk over more items than one read-ahead group returns every item in id order, each with correct values. A damaged stored value still produces the same error text. Items built from a plain row still load through LoadValues.